The batch commands of tintrack-cli (for example `check`) read only reflectance CSV tables. A user who has standards and samples saved by the program as CxF files must convert them to CSV first. The CLI should accept any file the program itself can open, and pick the reader from the file's extension, as Open does. It should give the same verdicts as the matching CSV.

Today batch_load just calls load_reflectance_csv, so every input file is parsed as a CSV table. I want batch_load to stay the single place that chooses the reader. A ".csv" extension keeps the current path, where --standard, or else the first spectrum, becomes the standard. Any other extension goes to exchange_open_file, which puts standards and linked samples into the collections the same way Open does in the program. I prefer this to sniffing the file's contents, because the program already chooses by extension. exchange_open_file probably gives only a status code, so before calling it I check readability with access(). That lets a missing file report strerror(errno), e.g. "No such file or directory". If the read then fails, I print a message saying the file is not a format the program reads. If --standard is given for a non-CSV file, that standard has to exist in the collections, or the load fails.

The header comment on batch_load needs to describe both paths. I will test it by building one standard and two samples in the collections, one sample name holding quotes, and saving them as CxF2. Then `check` on the CxF file should exit 1 and print three lines. Each line's sample, standard and verdict should match the CSV run. `check` on an absent .cxf file should exit 2 with the no-such-file message.